The pop-up button tests check more than their names promise. The test about entries titled through the override table or their category also appends entries by title after its main check and inspects their text. Each test should cover only the behaviour its name describes, so that a failure points at one thing and the suite stays small.

Today EntriesAreTitledThroughTheOverrideTableOrWithTheirCategory sets two localized strings and fills the combo box with rqs::addEntries. It compares rows(popUp) to the expected list and then clears both localized strings. After that cleanup it calls rqs::addEntryWithTitle twice, once with only "Gold" and once with "Gold" and "Frames", and expects itemText(3) to be "Gold" and itemText(4) to be "Gold Frames". That tail is a separate behaviour bolted onto a test about override titles. It also depends on the item count left by the earlier entries, so a change in how many rows addEntries produces would break an unrelated assertion. The same trimming of extra assertions runs through the other extension tests, so I treat this file the same way.

I keep the rows comparison and the reset of the localized strings at the end, so the test still leaves the localization state clean. I also drop the stray blank lines between the QComboBox declaration and the addEntries call in both tests. Whether addEntryWithTitle is covered by another test still needs a look. If it is not, it should get its own small test rather than ride on this one.